Opening oddly shaped files in the workspace goes badly. A column-width file for a sheet that has grown to megabytes is read in whole. A sheet name, workbook path or unique-code column that is absurdly long is pasted in full into error dialogs, which become unreadable. A project file that is empty, binary, UTF-16, far too large, or that holds a count out of range is not clearly refused. Each of these cases should produce one short message that names the file and says what is wrong, and the program should then carry on with sensible defaults.

Today `SetupGrid` decides whether a sheet has remembered widths with `QFileInfo::exists(widthFile) && LineListFile::load(widthFile, widths)`. There is no size bound and no error text, so a width file of a million lines is read and applied as if it were valid. The message builders in `LoadFile` and `ControlloStringaNonConsentita` join `sheet.trimmed()`, the workbook path `P`, the column `C` and `S`, and even an exception's `what()`, straight into `QNMessage`. Whatever length those names have, the dialog has too. On the project side, the reader currently ignores a count above 32 or a negative count and treats an empty file as "no project file". The existing broken-project test only checks that some message appeared and that the last one is titled `UIText[250]`.

In production the plan is to pass a settings-sized limit and an error string to `LineListFile::load` for the width file. If the read fails, `QNErrorMessage` reports it and the default widths stay. Every name that goes into a message is wrapped in a clipping helper, with a longer allowance for exception text. The project reader learns to reject empty, binary, UTF-16, oversize and foreign key-value files as "is not a project file" or "too large", and to report an out-of-range count instead of quietly dropping it. This file is the workspace test suite, so here I pin those behaviours down from the user's side.

For the width file I write "120\n" a million times next to the fixture and open a one-entry project. I expect column 0 to keep the default 90.0, exactly one shown message whose text contains the width file's full path, and `TCMain` still visible. The count matters: one message shows the file was refused once and that opening did not stop because of it.

For clipping I use a data-driven test over three parts: a second entry with a megabyte-long sheet name, a workbook path built from that huge string, and a huge unique-code column. The column case shows nothing on open, so I put "c_1 r_2" in `EditSelItem` and run `Command(1, 2)`. The sheet has no such column, and that complaint comes first. Every shown message has to stay under 2000 characters, and at least one has to contain both "Nomexxxx" and "x...". That proves the name is still recognisable and visibly cut, not dropped. For the workbook the path probably fails earlier, as a missing file or a relink prompt. I only assert on the messages that do appear, so the test does not depend on which dialog names the path.

`brokenProjectFileOpensNothing` becomes data-driven. An empty byte row keeps the old trick of rewriting `PRJ_DB_COUNT:1` to `1x`, which should say "not a whole number". The other rows replace the file's bytes outright: a count of 40 ("out of range"), a file holding only a byte-order mark, binary junk, UTF-16 text, and `PRJ_NAME:x` repeated 300000 times ("too large"). I tighten the check from "some message" to exactly one, titled `UIText[250]`, containing the expected phrase and `project.toHtmlEscaped()`. The escaping is there because the path probably goes into rich text. A single message shows the reader's refusal is the only one. As far as I can tell the layout step would otherwise add its own complaint after a half-read project, though that still needs a look. The old asserts stay: workspace hidden, `ProjectFileName` empty, `DB_Count` zero.

The new slots, including the `_data` companions, have to be declared in the private slots list. The project-file unit tests are being updated to match the new rejections. Their rows for "count above 32 is ignored" and "empty file names no project file" now contradict the new behaviour, and the startup tests cover huge Conf.cfg and Position.cfg files.